Tests that expect a child process to abort with a particular stderr message each have to set up their own temp file, redirect stderr by hand, and read the file back afterwards. That boilerplate is repetitive and easy to get subtly wrong. The shared test support should provide a single way to run code in a child process and get back both its exit status and whatever it wrote to standard error.

Right now `RunInChild` forks, runs the body, and reports the exit status, or minus the signal if the child was killed. It does nothing with stderr. The red-black tree duplicate-key test works around this itself: it makes a `TempDir`, calls `std::freopen` on stderr inside the lambda without checking the result, and afterwards calls `ReadFile` on the log. Each new death-message test would have to copy that, so I'm putting it in the support file as a wrapper around `RunInChild`. The wrapper takes the body, an output string and the timeout, with the same 30-second default in the header.

The wrapper creates the temp directory in the parent, and the child redirects stderr into a file inside it. If `freopen` fails, the child calls `_exit(126)` so the test gets a clear non-zero status instead of silently capturing nothing. I use `_exit` so the child skips atexit handlers. The parent reads the file after the child finishes, and only then does `TempDir` go out of scope. I also need `<cstdio>` here. The tree test then moves over to the wrapper, drops its own `<cstdio>` and `<unistd.h>` includes, and still checks for `-SIGABRT` and the exact message text.